On a small screen, the Favorites window has to fit the screen with every part reachable. The pie chart ("Chart8") check fails when the window's parts live in a scrollable area and the pie sits below the fold. The check should accept a pie that the user can scroll to, and it should report clearly when the pie is missing.

The SmallScreenFavorites test loops over the chart tabs and uses partsOutOfReach to confirm that every part is reachable. Then it asserts that the on-screen rectangle of the widget named "Chart8" lies inside the available area. That last check requires the pie to be visible right away. If the window's contents sit inside a scroll area, which is probably the case or soon will be so the window fits, the pie can be fully reachable and still be scrolled out of view. The check then fails for the wrong reason. Also, if findChild returns null, onScreen gets a null pointer.

I'll fetch the pie first and ASSERT_NE it against nullptr, so a missing widget shows up as a clean failure. Then I'll look up a QScrollArea named "PartsScroller", and if it exists I'll call ensureWidgetVisible on the pie with zero margins before checking containment. Making the lookup optional keeps the test valid for layouts without a scroller. The test should pin down that the pie ends up inside the screen area once it has been scrolled into view. This needs the QScrollArea include.